The set name check reads the name's first character on its own, before the loop that scans the whole name. For an empty name that read runs past the end of the string. Every name, including an empty one, must be checked without reading beyond it.

Today setNameProblem calls nextCodePoint(name, pos) once with pos at 0 to get `first`, copies it into `last`, then resets pos and walks the whole name. That walk rejects control characters and leaves `last` holding the final code point. The early call does not look at name.size(). If the name is empty, it decodes bytes that are not there. Nothing above it in this function's shown lines stops an empty name, so I still need to look at the callers. Even if they never pass one, the function should not depend on that.

I'd rather not add an emptiness guard before the first decode, because the loop already visits the first code point. So I start `first` and `last` at 0 and set `first` on the first pass. A real first code point of 0 cannot be mistaken for "unset", because anything below 0x20 returns the control-character message straight away. For an empty name both stay 0, isBlank(0) is false, and no blank message appears. Tests should pin down that an empty name gives no blank message. They should also check that a leading U+3000 or U+00A0, a trailing ASCII space and an embedded control character are each still rejected, and that a plain name passes.